The drawing front end and its proxy-graphics decoder no longer match the rest of the project in style. Member variables use a trailing underscore where the project prefers a leading member prefix. Parts of the code also do not match what the project's formatter produces: packed enum lists, one-line if/else bodies and over-long lines. Because of this, every formatter run or touch of these files produces unrelated churn, and mixed naming makes members harder to tell from locals. The code should follow the one convention and the formatter's layout throughout, with no change in behaviour.

Today `ChunkReader` keeps its state in `p_`, `n_`, `pos_` and `ok_`. `Frontend` uses `db_`, `sink_`, `opt_`, `measuring_`, `starts_`, `pts2_` and others, both in `drawProxy` and across the constructor, `resolve`, `drawBlock` and friends. Elsewhere the project names members with an `m_` prefix, though the arena helper used during reading still carries `lock_`, `arena_` and `overflow_`. The layout also diverges from the formatter. The chunk-type enum is packed several entries per line. Short `if`/`else` chains put their bodies on the same line. A few calls, such as the `appendEllipseArc` call inside `arcPoints` and the shell `corners` computation, run past the column limit.

The need is consistency, not a defect. I want one naming rule so a reader can tell a member from a local at a glance. I also want the files to be a fixed point of the formatter, so later functional changes do not arrive buried in whitespace noise. The clean way is to do both in one purely mechanical pass: rename every trailing-underscore member to the prefixed form, then let the formatter lay out the result. Hand-tweaking only the lines I happen to touch would leave the files half-converted. Adding accessors or aliases for the old names would keep both spellings alive, which defeats the point.

The rename has to reach everything that refers to these members. That includes the class declaration in the header, the inline helpers there such as `shapesNotDrawn()` and `countShapeNotDrawn()`, and the constructor's initializer list. It also includes the comment that says an elliptical arc goes "into pts_", which must name the new member or it becomes misleading. The arena class in the reading code gets the same treatment. While the formatter runs there, it also reorders an include into sorted position, which is harmless.

I have to watch for shadowing and collisions. In `ChunkReader` the constructor parameters are `p` and `n`, and `count()` has a local `n`. With the old names these never clashed with `p_`/`n_`, and with `m_p`/`m_n` they still do not. The comma-expression returns in `text()` and the assignment return in `take()`, such as returning `m_ok = false` together with `out`, must keep exactly the same meaning. This is only a spelling change, and the formatter does not restructure them. The `rd()` ternary that clears the ok flag on a non-finite value likewise stays semantically identical.

Reformatting the if/else chains is purely cosmetic. The colour-method cascade on `0xC2`, `0xC3`, `0xC0`, `0xC1` and `v <= 256`, the linetype special indices `0xFFFFFFFFu` and `0xFFFFFFFEu`, and the fill-or-stroke choices in the circle, arc, polygon and shell cases all keep their conditions and branches. I will check that a dangling `else` does not re-bind differently once the bodies move to their own lines. For example, in the polyline case the single-point branch with braces is followed by an unbraced `else` that still belongs to the same chain.

For verification, nothing observable should change. The whole project must build, since any missed reference to an old member name is a compile error. The existing proxy-graphics and rendering tests should pass unchanged. If there is a formatting check, running the formatter over these files afterwards should produce no further edits. Comparing rendered output for a few drawings with proxy entities before and after would confirm that the behaviour is identical.